Releasing the board from the companion binding reads the bound worker's device description without holding the worker lock. If the hot-plug thread or the exit stops and deletes that worker at the same moment, the read can hit freed memory. The release should take a consistent copy of the bound device, or do nothing when no board is bound.

Today ReleaseBoard calls wxGetApp().GetWork() and then dereferences work->m_pDev to copy the path, product and vendor ids, kind and work type into a DeviceInfo before calling RemoveDevice. Nothing keeps the worker alive between GetWork and those reads. DestroyWorkThread or the exit's StopWorkThread can run StopAndDelete on it in the meantime, so this is a use-after-free. The application already guards the worker with m_workMutex in ControlWork, ReloadConversion and SetBoardVariant. The copy belongs there too.

I move the copy into a CPlexaApp method, BoundDevice, which fills the info and the path string under the lock and returns false when no device or path is bound. ReleaseBoard then keeps only the call to RemoveDevice. Because info.pDevPath points into the caller's string, the string must outlive the call. The old BoundWorkType also took the lock, which the header says could stall the status socket, so it becomes an atomic kept in step in CreateWorkThread, DestroyWorkThread and SetBoardVariant. A test should pin down two things: releasing with no board bound is a no-op, and releasing a bound board removes exactly that device.